When the status bar's count panels get longer texts while the main window is minimised or maximised, the window should stay in that state. Today, widening the window to fit the new texts can drop it back to normal state. The widening should wait until the window is back in normal state, so a minimised or maximised window keeps the state the user chose.

Today the screen helpers guard only against maximised and full-screen windows. Both fitInPlace and keepOnScreen return early for those, but a minimised window falls through and gets resized and moved. On the window manager, a resize of a minimised or maximised window brings it back to normal state at once. The fitting also narrows the window so it ends at the work area's right edge where it stands, through widestInPlace. I want one test, inNormalState, that treats minimised, maximised and full-screen alike and is used wherever the window would be resized or moved. The widest allowed width becomes the whole work area minus the frame, not the room to the right of the current left edge. keepOnScreen then slides the window back in afterwards.

Start-up should set the window's state up front instead of calling showMinimized or showMaximized directly, so the main window knows its state before the first panel texts arrive. That work is in the main window itself, which I still need to check. The test cycles through minimised and maximised. Each round sets a longer phone count, flushes posted events, and checks that the state held. Back in normal state, the window must be laid out with every panel readable.